Painting a report preview can leave the canvas in a broken state. After a screen paint, later layout or measuring work targets the temporary paint image instead of the device it was laid out for. After a new report is loaded, stale page content can be painted. Both should behave correctly.

PaintPart swaps FDevice over to Painter.device() so drawing goes to the part image handed in by the widget. It clears FPainter at the end but leaves FDevice pointing at that image. The widget probably throws the image away once the paint event finishes, so any later TextHeight or layout call that reads FDevice would measure against a dead or wrong device. I'll save the device that was in use before the swap and put it back at the end, next to where FPainter and FClipped are reset. I prefer this to re-querying a device later, because the measured device is exactly what the current layout assumed.

SetReport already clears the cell lists and FLaidOutCount but keeps FPage. PaintPart would then think a page is ready and paint with emptied structures. Setting FPage to 0 makes PaintPart's FPage < 1 guard bail until LayOutPage runs again. A test should pin that FDevice is unchanged after PaintPart, and that painting right after SetReport draws nothing.